The rule for the Size of an outgoing IS_MTC or IS_BTN (the record trimmed to its text, rounded to a 4-byte boundary) is written out twice today. The connection does it in its send path and the host-side test tool does it in its packet checker, each with its own bounded text scan and hard-coded offsets and field lengths. The tool also reads received bytes through loose offset helpers. I want one shared definition of the trimmed Size, and one way to read raw bytes as a record, so that sender and checker cannot drift apart.

HostConnection::send_packet scans the text field of an IS_MTC or IS_BTN with a local bounded_length. For MTC it refuses a text that fills its field and otherwise sets Size to 8 plus the length rounded past the next multiple of 4. For BTN it sets Size to 12 plus the length rounded up to a multiple of 4. The host-side expected_size repeats both formulas with literal offsets 8 and 12 and field lengths 128 and 240, using its own text_field, word and byte helpers that read at raw offsets. If one copy changes, the tool starts approving or flagging the wrong sizes.

I will put the rule in the builders header next to the existing builders. trimmed_text_length finds the text using offsetof and sizeof on the records, never the literals, and takes an `available` byte count. A received record may be short, so the scan stops at the zero byte, the field's end or the end of the bytes, whichever comes first. trimmed_size builds on it and returns 0 when the record cannot go out or is neither type. send_packet then needs only one branch: a 0 means -1, anything else becomes bytes[0]. On the send side `available` defaults to sizeof(IS_BTN), because the caller hands over a whole record buffer. The two types round differently, and I keep that. MTC always leaves room for its zero, so a 128-byte text is refused. BTN rounds up only, so a text of 4, 8 and so on goes without its zero, and the host reads no further than Size. I will comment that as deliberate so no one "fixes" it.

To stop the tool reading offsets by hand, I add record_from, which copies at most sizeof(R) bytes into a zeroed R so that missing fields read as zero, and field_text, which returns the text of a char array up to its zero byte. The tool's record_of probably wraps record_from; I still need to check that. Its word must keep the old behaviour of reading 0 unless both bytes arrived, so it works out the field's offset within the record and compares that against the arrived count. describe_packet, the ISI and button descriptions, and expected_size all move onto these, and the test helper that builds a button uses offsetof in place of 12.

The tests should pin the boundaries. An MTC with a text of 3 goes at 12 bytes. A text of 4 with its zero goes at 16, and the same text at 12 is reported as asking for 16. A text that fills the MTC field is reported for having no zero byte. A BTN whose text is 4 long and has no zero is accepted, while an empty button padded to 16 is reported against the 12 it asks for. An MST without its zero should also be reported, and the say packet should check its fields through the record rather than raw indices.